Importing a large batch of pictures, for example thousands of files, is slow. Each file's record is written to the library on its own, and only as many files are kept in progress as there are cores, so the Qt thread spends its time committing one record after another. The import should stay just as correct: records in list order, one log line per file, failures reported. But it should write many records at once and keep the workers busy. Cancel must still stop promptly and leave files not yet started untouched.

Today `dispatch` starts at most `idealThreadCount()` jobs. Each `QFutureWatcher<PictureImportJob::Result>` calls `collect`, which calls `flush` right away. That loop appends the records that are ready, in order, one at a time. Each append probably commits on its own, so a long list pays one commit per file. The in-flight cap also means the next file cannot start until a slot is free on the Qt thread.

My plan is to allow more jobs in flight than there are cores, so a queue builds up behind the running workers. I also stop `collect` from flushing directly: it marks a flush as pending and queues one invocation. Any other finished watchers already waiting get collected first, and the flush then records them all together inside one transaction. I move the per-row bookkeeping into a `record` helper that returns the log line and reports whether the append succeeded. The flush can then run the appends under a transaction and emit the lines afterwards.

Queued jobs bring up cancel. `m_cancelled` only stops further dispatch, and the queued QtConcurrent tasks would still run. So I add a shared atomic flag that each task checks before calling `PictureImportJob::run`. If the flag is set, the task returns an empty optional, so the watcher type becomes an optional of the result. Flush must skip those entries without writing a line. `start` needs a fresh flag so a cancel from an earlier run does not carry over. A test should run a list of thousands of files and check for one record and one log line each. Tests should also cover a failing append in the middle of a batch and a cancel that leaves queued files untouched.